The graph window draws channels in its own fixed colours (red, green, blue, purple). These do not match the colours the record setup shows or stores. A chosen colour should drive both traces and legend lines, and yellow should still be visible on a white background.

Right now there are two sets of default colours. The record setup dialog has its own four stored values (0x00BBGGRR: 49152, 12582912, 8388736, 65535), and the graph window has a separate hard-coded DefaultColors array of QColors. So what the user picks is not what gets drawn. I'll move the four defaults into the GraphScale header beside colorValue and colorFromValue. dlgRecordLength::defaultColors then just forwards to it, and the graph builds its pens from the same source. The fourth default is pure yellow, and it washes out on white. Rather than pick a different default, I'll darken it only at draw time and leave the stored value as chosen. That keeps settings round-trips exact.

drawingColor computes luminance with 299/587/114 weights and darkens anything above a threshold. Green 0x00C000 stays as it is. A test should check three things. Channel 1 draws in (0,192,0) by default. After choosing red in setup, both trace 1 and trace 2 and their legend swatches turn red. Yellow comes out darker, but the stored value does not change.